When an exact-match key search on a table fails, the dataset still moves. It resyncs its record ring, and a before-scroll event fires even though nothing was found. A failed search should leave the dataset exactly where it was. Scroll notifications should fire only when the current record really changes.

Today SearchKey calls CursorPosChanged and then asks the engine to set the cursor to the key. For qbsaEqual with qbrcRecordNotFound it calls Resync(false, false) before returning false. When the engine does position but GetRecord with GetMode::Next then fails, it also resyncs and returns false. BeforeScroll is raised before the fetch, so it fires even for an equal search that ends up finding nothing. The resync is what moves the dataset off its record. CursorPosChanged already marks that the cursor has left the ring's records, so the framework will probably reposition it when it next needs it. I should confirm that. Dropping the resync on the failure paths should leave the buffers untouched.

So both equal-failure paths will just return false. BeforeScroll moves after the fetch and the equal-failure check, so it fires only on a real move. For non-equal actions where nothing is at or after the key, BeforeScroll now fires just before the move to the last record (InternalLast plus Resync), not before the fetch.

Tests should cover two things. A failed equal search should keep the current record and fire no BeforeScroll, whether the engine reports not-found or the fetch finds nothing. A nearest search past the end should land on the last record.